The network layer links OpenSSL directly into the program, so every start depends on it even when no TLS connection is ever made. TLS should live in a separate module, like the window module, that sits beside the program in a portable copy and is loaded only at the first handshake. The layer's behaviour, its certificate reporting and its TLS errors must stay the same for callers.

Right now TNetTLSLayer owns a Session struct that is known only inside the layer. The implementation includes the OpenSSL headers and does everything itself: ClientContext keeps one SSL_CTX cached under a mutex, keyed on SSL_CERT_FILE and SSL_CERT_DIR. The header also defines ENetTLSError on top of ENetException. I am moving all the OpenSSL work into a module that the layer opens with dlopen, found through the program-files helper. The layer then keeps only a session, typed as a TNetIntercept, a raw transport and the certificate info. That transport is a small adapter that passes ReceiveRaw and SendRaw through to the TNetTCPConnection.

The session reads through the transport until it is destroyed, so transport_ has to be declared before session_ and is therefore destroyed after it. ENetTLSError moves to the shared module header, probably because the module needs to throw it too. The constructor's comment still promises it. A missing or broken module should surface at the first handshake as that same error, not at startup. The report command test's portable copy must put the TLS module beside the program. A test should check that HTTPS still works from that copy and, probably, that a missing module gives a clean TLS error.